When a FAT directory's cluster chain or fixed root size is damaged, the scan follows it into file data and reports that data as directory entries. The result is junk entries in the recovered tree. The scan should stop a directory where its contents no longer read as directory entries, while a directory with only a few damaged slots should still be read in full.

Today ParseDirectoryCluster walks every 32-byte slot in the frame's buffer. It only skips slots that acceptSlot refuses, so once a bad chain or root size leads it into file data, it turns that data into entries. I want a per-slot test, slotCanBeEntry. It passes a long-name entry only when its type byte and cluster field are zero. It passes a short entry only when it has no 0x40 or 0x80 attribute bit and no control byte in the name, with 0x05 allowed as the lead byte. On top of that, looksLikeDirectory counts used slots and passes when foreign slots make up at most half of them. Free slots don't count, so an all-free unit passes.

I check the whole unit, not each slot, so a few corrupted slots don't cut off a real directory. The unit is a sector for the fixed FAT12/16 root and a cluster otherwise. If the unit size comes out zero, I fall back to the whole buffer. The very first unit is never checked. When the check fails, the walk jumps to the end of the last extent. Tests should pin the slot cases and the half-foreign boundary, and show that pattern data fails. Expected scan status texts probably shift too, since one tree entry fewer may now be filled.